When a saved journey is resumed, the game does not know which world the saved stage belongs to. The restored board can then come back in the wrong world. Selecting a journey stage should set the world from that stage, so a resumed game looks and plays as it did when it was saved.

SelectLevelGroup currently takes currentGroup, resets the level index when restartGroup is set, and looks the group up in the level resources, falling back to singleLevel. It never touches worldIndex. That worked while the world only changed through the journey map. A game restored from the saved journey skips that path, so its board would be rebuilt against a stale world. The stage name already encodes the world, so I parse it here with JourneyNames::ParseStageName. When it parses, worldIndex becomes world - 1, since the name counts worlds from 1 and the index is zero-based. I set it before the group lookup so that everything after, including the board rebuild, sees the right world.

Doing it here, rather than storing the world separately in the save, keeps one source of truth. Names that are not journey stages, such as single levels or other groups, fail the parse and leave worldIndex as it is. I should still check that ParseStageName rejects world 0, otherwise the index goes negative. A test should restore a game saved in a world other than the first and check worldIndex, and also check that a non-stage group leaves worldIndex unchanged.